The benchmark for saving a daily voucher (bench_gunluk_kaydet) carries its own code for making the large generated company on first use, reusing its file afterwards, and taking the median of a list of timings. Other benchmarks need the same things, and copies of this logic would drift apart, for example in how the median is taken or in what gets printed when the company is built. I want the benchmark to use one shared way of opening the bench company and computing medians. Its command-line usage and the figures it reports should stay as they are.

Right now main opens the company inline. If QFileInfo::exists(file) is false, it creates the file, opens it, fills it through DemoCompany::fill with DemoOptions::ledgerRows set to rows, and prints the build time. If the file exists, it only opens it. The medians are also computed inline. The save timings are sorted in place after first is saved from times.first(), and the median is read at index size/2 with the max taken from times.last(). The single-row-commit floor list gets the same sort-and-index treatment. None of this is specific to voucher saves, so it belongs in a small header that other benchmarks can include.

I'm moving the open-or-build logic into bench::openCompany(db, file, rows, out) and the median into bench::median, which takes the list by value and sorts its own copy. That copy changes the print logic here. The old code had to read the first save before sorting, and it got the max for free from the sorted last element. With the caller's list left unsorted, times.first() is still the first save, so the saved first goes away. The max now has to come from std::max_element over times. The header also gets medianMs for plain timed loops, but these loops don't use it. The save loop also records statementCount per run, and the floor loop wraps a transaction, so I'll keep the explicit loops for now.

On includes: Database.h, DemoCompany.h, QFileInfo, QTextStream and <algorithm> now come in through the shared header. The file keeps QElapsedTimer usage and std::max_element, so it depends on that header's includes. That's acceptable, but I should check that the names still resolve. The index size/2 is unchanged, so with an even count it still picks the upper middle, and an empty list would still fail. Saves is clamped by qMax(1, ...), though, and the floor loop presumably runs at least once.

There is nothing to unit test here. The check is that the output matches the old one: the same "demo company" line on first build, the same first/median/max values, and a reused file opening silently.